A batch's output settings are spelled out separately in each place that handles them. The snapshot reader, the window panel and the command line each hard-code their own default quality, their own 1-to-100 range, "jpg" as the default format, and file naming as a free-form label string. The command line and the window can drift from what a saved model accepts. The window's quality arrows already start at a different bound than the model reader checks. The format, quality and naming rules should be read from one place so that a model, the panel and the command agree on them.

Today the models header defines its own QUALIDADE_MIN and QUALIDADE_MAX. ler_qualidade falls back to a literal 92 and checks against those local bounds. The Snapshot struct keeps formato as a plain string defaulting to "jpg" and nomeacao as the display label, defaulting to the first entry of LABELS_NOME. So montar_snapshot writes the strings straight out, and ler_snapshot runs the stored label through rotulo_nomeacao and keeps the label. The CLI has a private three-digit parser and a hard-coded "1 a 100" message. The panel hard-codes "jpg", 92 and a spinbox from 60 to 100. These are several copies of one rule.

I'll take the range and default from the engine's output rules (engine::QUALIDADE_MIN, QUALIDADE_MAX, QUALIDADE_PADRAO) and drop the local constants. Snapshot will hold a Formato and an engine::Nomeacao instead of strings. The stored bytes must not change, so montar_snapshot has to write s.formato.texto() and rotulo_de(s.nomeacao), which gives the same text as before. Reading goes the other way. The format default comes from Formato{}.texto(). The naming label still passes through rotulo_nomeacao, so unknown labels keep being mapped, and nomeacao_do_rotulo then turns the label into the enum. The empty fallback probably maps to the first label, as before, but I need to confirm that rotulo_nomeacao("") does so. Keeping the label as a string would be simpler, but then the panel and the batch would each re-parse it. The header comment and the CLI and panel defaults follow, and the panel's own callers of Snapshot's formato and nomeacao need a look.

Tests should pin a round trip of montar_snapshot and ler_snapshot that keeps the "formato" and "nomeacao" text unchanged. They should also pin that a missing "qualidade" yields QUALIDADE_PADRAO, that values just outside the engine bounds are still refused with modelo_qualidade_fora, and that an unknown or missing label resolves to the first naming.